The main window built at start has no way to be wired to the windows of higher subsystems. The print command is an example: it can't open the print options dialog from the real program's File menu, toolbar button or Ctrl+P. The shell must stay ignorant of those windows. The program's entry should accept something from the subsystems that hooks their commands into the main window once it is created.

Right now StartCreations::standard takes only a PageLibrary, and createMainWindow builds a TfrmMain over DM1 with the library's page factory and ManageUserValues. Nothing else touches the window. MainProgram::execute passes just the library through. So a subsystem like output, which owns TfrmPrintOptions, cannot hook the main window's Print action or sbPrint button without the shell including its headers, and that would invert the layering.

I'll add a list of callables, MainWindowCommands, as QList<std::function<void(TfrmMain&)>>. It defaults to empty, so existing callers and tests keep working. The list is threaded from execute to standard, captured by value in the frmMain creation lambda, and handed to createMainWindow. There each function runs on the fresh window after ManageUserValues is set and before it is returned, so commands are connected before anything shows it.

A list beats a single function because several subsystems may each contribute. A forward declaration of TfrmMain keeps the header light. The executable's main probably needs to pass connectOutputCommands; I still need to check that. A test should call createMainWindow with that connector and check three things: the Print1 action is in File1, and both the toolbar click and Ctrl+P bring up the print dialog.